`tarvo init` cannot run unattended. Name, description, author name and author email can be given as options, but the license can only be answered at a prompt. So even a fully scripted call needs a terminal. Without one, init prints the usage text, exits 1 and says nothing about why.

Init should accept the license as `--license`. Given all five values, it should create the project with no terminal at all, even with standard input closed, as some schedulers run it. When values are missing and there is no terminal, it should name every missing value in one error. Scripts and CI need this to create projects.

Right now, without a terminal, init with all four available options still exits 1 and prints the usage to standard output. Standard error stays empty and the directory stays empty. The cause is the license: it is always a question, so nothing given on the command line can stand in for the whole interview. Printing only usage also hides which value is lacking.

I want `--license` to sit beside the other four options and to count as an answer. That holds on a terminal too: there the "License spdx identifier" prompt must not appear, and the given identifier must land in `pyproject.toml`. Off a terminal, init should work out which of the five values are missing, counting an empty one such as `--author-name=` as missing. It should then report all of them at once, not just the first. The message reads "Error: init asks for missing values only on a terminal: give" followed by the names in prompt order, joined by commas and a final "and", then "(each not empty)". Reporting them all means one correction instead of a loop of retries.

The usage text should still go to standard output in that failure, as today, and nothing may be written. When every value is present, init must not touch standard input or require a terminal at all. Standard input may be closed outright, so any terminal check or read has to happen only when a value is actually missing. I considered reading answers from a pipe when there is no terminal. That makes scripts depend on prompt order and wording, so options are the cleaner contract. A silent default license is also wrong, because the license is a real choice.

The tests should pin down:
- the single-missing message (`--license` only) and the four-missing message, with ordering and joining;
- the empty directory after each failure;
- a closed-stdin run that exits 0 with empty output, writes MIT as the license, and creates `demo/__init__.py` and the build workflow;
- a terminal run with `--license Apache-2.0` that never shows the license prompt.

The new-project test elsewhere can then drop its pty and call init with all five options, which also exercises the unattended path end to end.